Leaving the diver's personal form for the dive record writes to the log even when nothing was changed. Each visit then costs a write, and an unwritable log raises an error for no reason. The form should write only when what it holds differs from the log.

Today, switching from "Personal" to "Dive" stores the diver's grid whatever it holds. The unwritable-log test in this shell test file depends on that. In its first session the diver's form is saved just by leaving it. In the second, after the folder is made read-only, leaving it is expected to produce "Could not save the diver's information." with the "cannot be written: Permission denied." text. Once leaving compares the form with the log first, neither step does anything unless the grid has been edited, so the test would wait for a message that never comes.

I keep the test's intent and give each session a real edit. Before the first switch I type "Kona" into CITY so the form really is saved. In the second session I type "Hilo" so the grid differs from the stored row and a write is attempted and refused. That needs PersonalFrm.h and PropertyGrid.h included for PInfo().TypeValue. Other tests that leave the form and expect a write, such as the replaced-log and damaged-log cases, need the same kind of edit. New parameterised cases should pin down that an untouched form, or one retyped to its stored values, writes nothing and runs no write guard. A typed name, a units row off the flags, or a missing diver row should still write.